The two-clocks end-to-end test holds its own copy of everything it needs to run a built-in test tone through the Server and record it. That covers starting the CLI, waking the null sink, waiting for the first sound, stopping both processes, and the tone's level, gap and break thresholds. Other end-to-end tests that record the test tone would have to copy all of it again. This machinery should live once in the shared e2e helpers, so that every tone test records and judges the tone the same way. The two-clocks test should keep checking exactly what it checks today.

Today the two-clocks test has a file-local StartCli that builds ChildOptions around TW_CLI_PATH. It also has a WaitForSound that polls the recorder's left channel every 100 ms for a sample above 0.01, giving up after kWaitMs. The test body starts the recorder on Speakers.monitor and suspends and resumes the Speakers sink so an idle null sink does not hold back the first request. It then starts the client with a skewed clock and a 437 Hz tone, and waits for the first sound plus kStreamSeconds of frames. Last it sends SIGTERM to client and server, checks their exit codes, and analyses the left channel. The thresholds kTestToneRms, kBreakThreshold, kGapWindow and kGapFloorDb describe the built-in test tone, not the clock skew. Another tone test would need the same values.

My plan is to move this into the shared helper module. StartProgram takes the program path as a parameter instead of assuming TW_CLI_PATH. WaitForFirstSound takes its timeout. RecordTestTone takes the CLI path, the waiting server, the port, the client environment and the seconds to record. Its result holds the left channel, the sound start, both exit codes and a failure string. The tone constants become inline constexpr values in the header (kTestToneLevelRms, kTestToneGapWindow, kTestToneGapFloorDb, kTestToneBreakThreshold), so each tone test reads the same numbers. The gap window is 44100 / 50, which is the same 20 ms the test's kRecordRate / 50 gave, assuming that rate is 44100. I should confirm that.

A helper cannot use ASSERT_* and return a value, so it reports a failure string instead. One difference matters: the helper should still stop the client and server and collect the recording even when no sound comes or the recording ends early. The old test returned from the ASSERT and left those processes to their destructors. If the recorder never starts or the pactl suspend/resume fails, the helper returns at once, before any client exists. The test then asserts that the failure string is empty, printing it, before it checks the exit codes. When soundStart is -1 the frame count is computed from a negative number. It is only used in the branch where soundStart is non-negative, so that is fine, though I want to be careful with the order.

No ordering changes. The old test waited for the server's "Wait for incoming..." line before it started the recorder and waited for its first frame. The new flow waits for the server's "Wait for incoming..." line and then hands over to the helper, which starts the recorder, waits for its first bytes and suspends the sink. That is the same sequence as before, just in a shared place. The server stays owned by the test and is passed by reference, so the helper can signal it and wait on it.

The test itself shrinks to starting the server, calling RecordTestTone, and running the same checks. Those checks are the settle offset, QuietestStretch, BreaksAbove, the printed breaks, the gap floor, and the per-minute frequency comparison with kFrequencyTolerance. kWaitMs stays in the test for the server's startup line, while kExitMs, kPollMs and kSoundThreshold go away. The helper file needs the tone_checks header. The header needs memory and cstddef.

The test should pin down the same outcomes as before: a zero exit for both processes, no breaks, a quietest 20 ms stretch above -40 dB, and a second-minute frequency within 0.1 Hz. A missing recording or missing sound should fail with a clear message and not hang.